When sorvane-check is started at a terminal with no file named, it sits waiting in silence, and the user cannot tell that it expects rows typed in or how to end them. It should say so once, naming the keys that end input. It should say nothing when reading a file or a pipe.

/? should print the usage on Windows, as users there expect. A -- should end the options, so that a file whose name starts with '-' can be checked.

Today Platform can tell whether standard error and standard output are terminals, but not standard input. Without that, the command cannot decide when to print the "reading the rows typed here" notice. I'll add inputOnTerminal(), false by default, and endOfInput(), defaulting to "Ctrl-D". A Windows platform can then report its own keys, probably Ctrl-Z then Enter, rather than having that text hard-coded in the command. Program also gets a windows flag, because /? may be a real file name elsewhere. It should only ask for the usage when the program runs on Windows. -? asks for the usage everywhere. memoryKiB() has no remaining use and goes. The fake platform has to lose its override for it.

Tests should pin down several cases. The notice appears only at a terminal with no FILE, and not for "-" or a named file. A pipe stays quiet. /? opens a file when windows is false. "-- -x.csv" opens "-x.csv". A second -- is an error that opens nothing.